Menu items today have all their faces (normal, hover, press) composed as soon as their bitmaps are set, and setting them with redraw pushes a face at once. This happens even for items in menus that are never opened. That costs composition work, image buffers and server windows nobody sees. Items should build each face only when it is first needed. An item that was never shown should stay out of the server entirely, while still having the right size for its menu's layout.

Right now `SetBitmaps` selects the three faces into the DCs, and when redraw is set it calls `PushFaceAt(GetPosition(), KeepAlpha)` unconditionally. For an item of a menu that was never opened, that push is what creates its image buffer and its window on the server. The fading items also receive all three frames already composed in `TakeFaces`, and catalog items compose all their faces up front in `DrawFaces`.

I'll make `FaceOf` call a virtual `ComposeFace` before returning a face. It is a no-op in the base class, and the kinds that compose lazily override it. I'll also add a virtual `FaceSize`. When `SetBitmaps` is asked to redraw while `objectDC` has no picture and the window is hidden, it should only `SetSize` to the face size so layout still works, and skip the push. A zero size is ignored. Overriding `Show` closes the gap: the first show with no picture pushes the present face before the window maps. Items that already have a picture, or that are shown, keep pushing exactly as before. `FaceOf` has to become public, and `RefreshState` must avoid pushing for an item that never showed.

Tests should pin down three things. An unopened menu's items get a size but no picture. The first show pushes the correct face. A face composed late still picks up the fade that was applied earlier.